MovableType import stores every section's text (body, extended body, excerpt) with one extra CR LF at its end. An export followed by an import therefore changes each body, and the round-trip test has to append a line break to hide this. Exports from blog services often end without the final "--------", and today that last entry is silently dropped. The failure message also says "1 entries were stored before it". Imported text should match what was exported, a trailing unterminated entry should be kept, and the count in messages should read grammatically.

Today the reader takes each physical line together with a line end and appends it to the current section. So "BODY:\r\nl1<BR>\r\nl2\r\n-----" is stored as "l1<BR>\r\nl2\r\n", and the extended body and excerpt likewise end in "\r\n". The round-trip test comment says this plainly: the writer puts a line end after a section's text, and the reader reads every line followed by one, so a body comes back one CR LF longer. The tests currently pin that growth down as expected, and the round-trip query hides it with `Contents || char(13, 10)`.

The cause is an asymmetry between the two sides. The line break before a "-----" separator belongs to the file layout, not to the text. I want the reader to join a section's lines with line breaks but leave no break after the last one. The writer already produces the section's lines with no line end after the last line, and the entry's own line end follows. I prefer this to trimming trailing CR/LF from the stored value. Trimming would also eat blank lines the author really wrote at the end of a body, which a faithful round trip must keep. Normalising the break to CR LF still holds. The CR LF, LF and CR inputs must all give the same rows, now "x" and "y" with nothing after them, and a lone CR inside a CR LF file still stays inside its line.

The second problem is the end of the file. An entry is stored only when its "--------" line arrives, so "TITLE: a / BODY / x / -----" with no terminator stores nothing. The current test even asserts a count of 0. At end of input I want an entry that has begun to be stored like any other, and counted in the completion message. A trailing blank line after the last "-----" must not matter. An empty file must still store nothing and must not fail. That regression test stays as it is, and I should check that "begun" means a real entry line was seen, not just whitespace.

The error text needs singular and plural forms. For one stored entry it should read "1 entry was stored before it", and probably "N entries were" otherwise. The failing tests already look for the file name, the line and the count, and the earlier rows must stay after a failure. The command-line test that checks this message needs the same wording. The kill test there needs a change too: its body check drops its `char(13, 10)`.

Tests should pin down exact stored values: the twelve-column row with "l1<BR>\r\nl2|ext|exc", the three line-ending variants, and the Japanese encoding cases ending in "…全角英字も。" without a break. A new case should import one complete entry followed by an unterminated one, expect rows "first|b" and "last|x" in rowid order and a message of 2 entries, and replace the test that expected nothing stored. The round trip should compare Contents directly with no appended break.

A smaller item: the encoding cases are instantiated without a name generator, so their test names are only indices. I'll name them by the `file` field through a by-field name generator, though I need to check that the helper exists or add it. Dots in the file names may not be valid in parameter names, so the generator probably has to sanitise them.